A crash or power cut in the middle of a download or a state write leaves partial files in the sync folder. These are a staged "<name>.kumat-part" download, its save temporary, and the state file's save temporary. Today they are skipped as engine entries and are never removed, so they pile up for good. A sync pass should delete these leftovers and log that it did so. It must not upload them. The user's own files, folders that merely carry such a name, and anything kept in the conflict copies or the archive must be left untouched.

The scan drops every path that isEngineEntry matches and never looks at those paths again. That suits the state file and the conflict and archive folders. It does not suit the debris of an interrupted write: a staged download ending in the partial suffix, that file's save temporary, or the state file's save temporary. Each of these is an engine entry, so it is hidden from sync, but nothing ever deletes it. I want scanLocal to take an optional list and hand back the engine entries that are leftovers of a write. The pass then removes them before it writes anything of its own. That way its own fresh partial files cannot be mistaken for leftovers. I plan to stop early if folderStillSame fails.

The check is narrower than isEngineEntry. A path under the conflict or archive folder never counts, whatever its name, because those folders hold what the engine kept for the user. A path also does not count just because some folder above it ends in the partial suffix. Only the final name matters: it ends with the suffix, or it is the suffix followed by a seven-character save temporary tail. The state file's temporary counts only at the top level. Directories are skipped at removal. The walk probably leaves out hidden names, so on Linux the state file's temporary would never be seen. For that I list the folder's top level directly, including hidden and system files.

The pass test should write each kind of leftover next to a real user file. It checks that the leftover is gone and the Turkish log line names it. It also checks that a file inside a folder named like a partial file survives, that a conflict copy survives, and that the user's file, the server's two entries and the zero error count are all unchanged. The scan test's table gets a leftover column as well.